The overview and tip code compare the stored game number against bare integers (1, 2, 3, 4) to decide masks, whether a Joker column appears, and whether stars or a Traumzahl belong in a tip. The reader has to remember which number means which game. Every place that differs by game should instead ask the central game table what the game is or has, so that a change to one game only touches that table. The output must stay exactly the same for all four games.

In uebersichtZeile the switch on spielArt picks a mask for case 2 (five numbers and two stars) and for case 3 (six numbers only), with a default that covers the other games. A separate check, spielArt == 1, adds the Joker column. In gezogenTipp, spielArt == 2 selects the star columns 53 and 56, and spielArt == 4 reads the Traumzahl from columns 53–54. Otherwise it appends "00". None of these literals says what it stands for. The other readers of spielArt are being moved to the game profile header, so this file needs the same treatment.

I include core/gameprofile.h. The mask switch now switches on core::artVon(spielArt), with cases GameKind::EuroMillionen and GameKind::LottoPlus and the same default. I could have used hatSterne and ohneExtra with an if-chain there. A switch on the kind keeps the structure and reads as a list of games. For the single-purpose checks I use predicates that name the property rather than the game. The Joker column depends on hatZusatzzahl, the star columns on hatSterne, and the Traumzahl on hatTraumzahl. This follows the profile table, where 6 aus 45 carries ExtraNumbers::Zusatzzahl, Euro-Lotto ZweiSterne and EuroDreams Traumzahl.

On edge cases: artVon returns Keins for values outside 1..4, and the predicates answer false there. An unknown value still falls into the default mask, gets no Joker and gets "00", as before. A test should feed each game number from 1 to 4, plus 0 and 5, through uebersichtZeile and gezogenTipp and compare the results with what the bare-integer checks produced.